Scrolling pages before they are read is a single on/off choice today. On the command line every page is scrolled unless --no-scroll is given, and in the browser settings scrolling is off unless ScrollThrough is set. Users want a middle ground: scroll only pages that actually react to scrolling, and read other pages at once. They want to choose always, auto or never from the command line, in a task and in the settings, with a task's choice winning.

Right now TSettleOptions only has NoScroll, and ApplySettleOptions turns that into settings.ScrollThrough = !NoScroll. So the command line forces scrolling on for every page, while the browser settings leave it off by default. The engine's TSettings, TFetchOptions and the settler all carry a three-way mode now (TScrollMode from browser/ScrollMode.h, with ParseScrollMode and ScrollModeName), so the command-line table needs a matching option. I add --scroll MODE through AddValue and parse it with ParseScrollMode. An unknown word is refused with a message that lists always, auto and never, and the option is recorded through given() like the other browser-only options. I keep --no-scroll for scripts that already use it, and its help now just reads "--scroll never". In ApplySettleOptions NoScroll still wins; otherwise the given mode replaces the settings value, and when neither is given the settings keep their own Scroll. I drop the special command-line default of scrolling rather than keep it.

The --settle-ms help also changes. I take it that a page where nothing happened after its load is now read right away instead of waiting out the quiet time, and the help should say so. The --scroll help points out that a task's Scroll key overrides the option, because TWebEngineBrowser prefers m_runScroll. Tests should cover: a bad --scroll value is refused; --no-scroll together with --scroll always still gives Never; passing --scroll to a non-script engine is a usage error; and with no option given, the settings' mode is left alone.